The speaker name plate in the message window frames (system\window_w_2.bmp and system\window_w.bmp) needs to change, and the sample-asset test should describe the new plate. Today the test expects a mostly opaque block near (40, 12). That block is not centred on where a name is actually drawn, and it allows ink up to x 160, which is past where the message text begins. What is wanted is a faint, even ground centred on a typical five-glyph name. It should be identical in both frame variants, so the plate does not change colour when the notebook button appears. Nothing should be drawn from x 146 onward.

The current test loops over both frame bitmaps and requires more than 90% of the 48×24 area at (40, 12) to have alpha of at least 128, which means an opaque box. It keeps the open-end checks at x 14 and x 148. It also requires nothing at all from x 160 up to `kHorizontalButtons[7].x`, and nothing below row 48. That description does not match how names are laid out. A name of n bytes starts at 64 − ((n − 2) / 2) × 12 on y 12, and each glyph is 24 pixels wide. So a 10-byte, five-glyph name spans x 16 to 136, centred on x 76, while the opaque box sits off to one side. The check from 160 also leaves the strip from 146 to 160 unchecked, even though that strip already belongs to the message text.

I pin the new plate down by its properties rather than its exact colours. Over the name span, `ChangedShare` against the pixel at (76, 24) must be zero, which makes the ground even. That pixel's alpha must be above zero and at most 0x40, so it is faint. On row 24 the `InkBox` of non-zero-alpha pixels must have left + right equal to kNameLeft + kNameRight, so the ground is centred on the name. The first 160×48 of each variant must match window_w_2.bmp exactly. I compute the bounds as constexpr values from the layout formula instead of hard-coding 16 and 136, so the reason for the numbers stays visible.

The open-end checks at x 14 and 148 still use threshold 128. The faint ground (alpha ≤ 0x40) can therefore reach into those windows without failing, and a plain box outline would still be caught. The text-area emptiness check moves to start at 146. The bitmaps themselves need redrawing to match. The helpers this uses (`ChangedShare`, `Alpha`, `InkBox`, `SamePixels`, `Pixel`) need a look to confirm they exist in the fixture with these signatures.